When a sound's only owner is lost and the sound is never freed, the leak checker does not report it at exit. The registry of live sounds keeps a pointer to every sound, so the checker treats the lost sound as still reachable. Losing a sound (and the path string it holds) should show up in the exit report just as a lost image does. The leak probe's expectations should then include that case.

At present, `LiveSounds()` is a never-freed function-local `std::unordered_set<SoundImpl*>`. Each `SoundImpl` inserts `this` in its constructor and erases it in its destructor, and `HeldBySounds()` walks the set to count sounds, streamed sounds and OpenAL bytes. The set has to outlive every static because globals can hold sounds. The same permanence causes the problem. The leak checker scans reachable memory for values that look like pointers, and it finds every sound's address in the set's nodes. A sound whose `SoundRef` owner is dropped without being freed, along with its `path_` string, therefore counts as reachable and is never reported.

I could free or clear the set at exit, but that breaks the reason it is never freed. Marking the registry as ignored is probably no better, because the pointers inside it would still make the sounds look reachable. A simpler fix is to store the addresses bit-inverted as `std::uintptr_t`, using a `KeyOf`/`SoundAt` pair. Hashing and erasing still work because the inversion is a bijection, and `HeldBySounds()` only needs to invert each key back before using it. The comment should explain why the keys are inverted, or someone will later "simplify" it away. The probe gets a `LoseSoundOwnerOnPurpose` that writes a WAV to a 280-character path in a temp folder and leaks the owning `SoundRef`. The test expects an Indirect leak of the path's 281-byte buffer (280 characters plus the terminator), and the loser list gains that name.